A scan's reverse-mode group, and its forward-over-reverse group, work out gradients for every external capture. That happens even when the graph only uses some of them, so time goes on gradients nobody reads. The groups should compute only the gradients their members in the graph stand for, provided leaving out the others cannot hide a failure.

Right now `evaluate_region` gets a region node, the preceding values and the group caches, and nothing else. It cannot tell which members of a grouped node's group are present in the graph. When a scan VJP or a VJP-JVP plan runs for the first member, it therefore has to produce gradients for every external capture, because any later member might ask for any of them. The information needed is in the node list, so I will pass `nodes` into `evaluate_region`. I will also declare `wanted_gradients`, templated on the region kind. It collects the distinct external targets of the region nodes that share the kind and group, and returns them sorted.

The sweep runners will receive a pointer to this list. That way a null pointer keeps today's behaviour of computing everything for callers that pass nothing.

One edge case matters: leaving out a gradient must not hide a failure. If an unwanted gradient would have raised an error, the group should probably still report it, or fall back to the full computation. Whether the runners already handle that needs checking.

The header's caller in the evaluator also has to pass `nodes`. The template needs explicit instantiations for each kind it is used with outside the .cpp file, because it is defined there. Tests should check that a group whose members name only some captures gives the same values as the full run, and that duplicated targets are computed once.